The scene-BGM planning code can't be built or tested without the game's option, scene-manager and global state. That's because the routine that starts or stops music when the BGM option is toggled lives next to the pure planning logic. The planning part should stand alone so it can be checked in isolation. The toggle behaviour must stay the same.

Today this file holds two different things. PlanSceneBgm takes a scene kind, a SCENE_BGM_STATE and a vector and returns a SCENE_BGM_PLAN, with no outside state. ApplyBgmOption, by contrast, reads g_BgmPlay.m_bInit and g_Option.m_bBgm and does nothing if they already agree. Otherwise it calls Uninit, re-inits with g_SceneBgmOgg, g_SceneBgmMidi, SCENE_BGM_SLOTS and g_SysIni.Midi_DirectMusic when music is wanted, and clears g_SceneManager.m_nLastBgm and m_bLastBgmLoop so the next scene picks its track again. Only that routine pulls in GameGlobals.h, Option.h and SceneManager.h. Because of it, anything that links the planner also drags in the whole game.

I am taking ApplyBgmOption and those three includes out of this file. That leaves a self-contained planner. Wrapping the globals in an interface would also decouple it, but the routine is plain glue and belongs with code that already depends on them. The function still needs a new home with the same behaviour. Its declaration probably has to leave the SceneBgm header, and every caller needs a look so it includes the new location. A test should build the planner with no game globals and check PlanSceneBgm's results per kind, including the default empty plan.